The move constructor, move assignment and destructor of `File` are written out twice, identically, once in the POSIX implementation and once in the Windows one. Keep a single definition shared by both platforms, so the lifetime logic cannot drift between them.

Today the POSIX file (the one using `fstat` and `O_WRONLY | O_CREAT | O_TRUNC`) and the Windows file (the one using `GetFileSizeEx` and `CREATE_ALWAYS`) each define `File::File(File&&)`, `File::operator=(File&&)` and `File::~File()`. The bodies are character for character the same. They move `handle_`, `path_` and `append_`, set the source's `handle_` to -1, guard against self-assignment, and call `Close()` with its result discarded. None of that depends on the platform, because `Close()` is the only part that does, and each backend already supplies its own.

I'll delete these three members from the POSIX source and put them once in the shared source in `common::os`, next to `ReadFile`. Each backend then links against that one copy. The Windows file has to lose its copy in the same change, or the symbols get defined twice. Behavior doesn't change, so I'd want a test showing that a moved-from `File` does not close the handle that was moved, that move-assigning onto an open file closes the old one, and that self-move-assignment leaves the handle open.